The synthesiser's unit tests have grown long and repetitive. Every test builds its own synthesiser, resets it and fills in a snapshot by hand. Three small helpers each walk the samples in a similar way. The fundamental-frequency test and the voices-differ test play nearly the same sound twice. The aim is a shorter, easier-to-read test file that checks the same things: the engine note follows rpm, the three voices sound different, scrub and landings get louder as they should, and the limiter, volume, no-click and silence-when-frames-stop behaviour holds. Related test files are being tightened in the same way.

Today the file has a builder called one() that returns a snapshot with volume 1, sequence 1 and a single voice centred with pan 0. Each test then creates a Synth, calls resetSynth and plays. The frequency test plays 0.3 s to let the note glide, then measures a further 1.0 s. A separate test builds three more synthesisers at 3000 rpm to compare second-harmonic ratios. largestStep and roughness each loop over neighbouring samples, and strongest keeps its own running best strength.

I want one helper that does the whole routine: take an optional synthesiser (or use a fresh one), reset it, build the one-voice snapshot and play it for a given time. Since play returns the left channel, I'll pan the voice hard left (-1) instead of centred. That is the pan the old click test already gave its flat-out voice. The two step measures become one function returning a pair: the largest step (a click's mark) and the sum of squared steps (a hiss). strongest can compare against strength(x, best) directly instead of tracking a separate number. That doubles the Goertzel work per candidate, but the buffers are short and the code gets clearer. I'd rather keep this than add a cache.

I'll merge the fundamental and voices-differ tests. Each voice and rpm gets one 1.3 s buffer, and at 2500 rpm the same buffer gives the harmonic ratio. The ratio uses the peak that strongest already found across 15–700 Hz, not a narrow 90–110 Hz search. The edge case is the glide: the measured buffer now includes the first 0.3 s where the pitch is still moving. I expect the steady second to still set the peak within the unchanged 3% tolerance, but that is the assumption the test rests on.

The new helper leaves sequence at its default rather than setting it to 1. I need to check that resetSynth followed by a snapshot with sequence 0 still sounds. The frequency, scrub and thump measurements all depend on that. In the thump test the "with" synthesiser is reset by calling the helper for zero seconds, then fed a landing snapshot with the same rpm and pan. That matches the old two reset synthesisers. The array of maxima should start at zero where it is declared, not be zeroed inside the loop.

In the limiter test, the steady reference now comes from the helper on the shared synthesiser, which resets it just as before. The alternating frames are built inline: idle and hard right, then flat out and hard left. The silence and frames-again checks used to replay the jump snapshot. They will replay loud instead, with its volume put back to 1. The earlier volume check probably changed it, and I need to look at whether loud's sequence still matches what the synthesiser last saw, so that "no longer changes" really holds.

The tests should still pin down the following. The fundamental is twice the revolutions per second, idling at 800. The three voices' second-harmonic ratios are at least 1.3 apart. Hiss grows by more than 1.5 times with each step of scrub, and a harder landing thumps louder. Jumping between voice states each frame never makes a step larger than 1.25 times the steady flat-out engine's. Output falls below 1e-3 within a quarter second once frames stop, and comes back when they resume. The sound-mix, vehicle, terrain and game test files get the same tightening, each checked on its own.